The web page decides which key and signature to hand to WebCrypto in one place, and judges the release catalogue in another, with separate logic in each. The first only parses the signature and looks for a trusted key with the same number. The second goes through the full native catalogue check. These two can drift apart, so the page may ask WebCrypto to check something the judge then refuses for a different reason, or the reverse. Both should rest on the same native decision about the signature, so the page and the native tool agree on every refusal and its message.

Today `releaseSignatureToCheck` calls `releases::parseSignature` itself. It walks `trustedKeys(trustedText)` for a key whose `number` matches and returns `{publicKey, signature}`, or null. Separately, `verifyReleaseCatalogue` calls `releases::verifyCatalogue` with a lambda that ignores its arguments and returns the `signatureGood` flag WebCrypto produced. So the choice of key lives in two places: a hand-written loop here, and whatever `verifyCatalogue` does internally. Any refusal that `verifyCatalogue` makes besides an unparseable signature or "no matching key" is invisible to the first function, which still hands a pair to WebCrypto.

I want the native library to expose the signature-selection step on its own, as a `signatureToVerify` returning a `SignatureToVerify` with a verdict, the chosen key, the signature bytes and an error. It should also expose the judging of the catalogue once a signature result is known, as `acceptCatalogue`. I could keep the lambda trick and only replace the loop, but then key selection would still run twice by two routes. Splitting the native function makes both bindings go through the same step. The native path can probably use the same two pieces behind `verifyCatalogue`, so behaviour stays shared. That still needs a look in the library.

In `releaseSignatureToCheck`, anything other than `kVerified` from the selection step becomes null, and the comment, which now promises null only when the signature names no trusted key, should say so. In `verifyReleaseCatalogue` a non-verified selection becomes a `VerifiedCatalogue{check.verdict, check.error}` directly. That keeps the existing `kNoTrustedKey` branch, which appends `kPageAddKeyHint`, working unchanged. The handling of `highestSeen`, where negative means none, stays as it is. The comment should also say WebCrypto checks over the catalogue's exact bytes, since `bytesFrom(catalogueBytes)` is what the page verifies.

The library header and its implementation need the new type and functions. `verifyCatalogue` should be rebuilt on top of them. The JavaScript caller probably needs no change, since both bindings keep their signatures. Tests should cover a few cases. A signature naming no trusted key should give null from the first binding and the hinted error from the second. An unparseable signature should give null and the parser's error. A good pair should give identical key bytes. The native `verifyCatalogue` and the page path should return the same verdicts for the same inputs.